The game scene ignores ads entirely. With ads on, a player in a game sees no banner, and nothing gets a full-screen ad ready for the return to the title screen. The title screen is also meant to show one. While ads are on, the game scene should show the banner, keep the full-screen ad ready at the natural break points and clear the banner on the way out. A full-screen ad on screen must never let the board keep running beneath it.

Right now GameScene is a VXLayer that acts as delegate for the board and the option button, and nothing more. Its header comment says nothing about ads, and it holds no reference to the ad facade. To show banners and react when a full-screen ad covers the scene, the scene has to keep the facade while ads are on and act as its delegate. So I add AdManagerDelegate to the base list and override AdBannerWillPresentFullScreen and AdBannerDidDismissFullScreen. Those two pause and resume currentGame_, so the board doesn't move under an ad. The facade goes in a Ref<AdManager> adManager_ that stays null when ads are off. That way every call site can guard on null instead of asking control->isAdBannerOn() each time.

init takes the shared facade only when ads are on. It sets the scene as delegate, shows the banner and preloads a full-screen ad. The options panel and beginGameOver show the second banner and load a full-screen ad, since those are the points just before a likely move to the title, where MainScene shows one after its delay. "Return" and "New Game" take the second banner away again. leaveToTitle clears the delegate and removes the banner before the fade. The facade is a singleton that outlives the scene, so the destructor must clear the delegate too, but only if it still points at this scene, because a later scene may have taken it over. A test should check that the board is paused while a full-screen ad is up, and that a destroyed scene is no longer the facade's delegate.